Receiving a large file currently starts a second thread that writes the data to disk while the socket is still being read. That adds thread and lock handling, and it reports a disk write error only later, at the next buffer hand-over, not when the failing write happens. I want the receive path to write the file from the receiving thread, with one staging buffer. Each write error should surface when that write fails. The file contents, the resume point after a cut connection and the behaviour on a stop must stay as they are.

Today `ReceiveFile` stages incoming 32768-byte blocks and passes them to `TStagedWriter`. That class runs in one of three ways. If the stage capacity is at most `kBlock`, it writes straight from the caller's `buffer`. Otherwise it allocates its own buffer of `stageCap` bytes. When `r > 4 * kStage` it also allocates a second buffer and starts a thread. In that threaded mode, `Write` first waits for the earlier job, copies the `carry` bytes into the other buffer, and hands the full buffer to `Run`. A failure in `Run` sets `FFailed`, and every later write is skipped while `FPos` keeps advancing. The error is stored and only rethrown at the next `Finish`. Because of this, every exit from the receive loop has to call `writer.Finish()` after `flush()`.

The cost is a thread, a mutex, a condition variable and shutdown logic in the destructor, all to overlap reading and decrypting with file writes. The same data can be written from one buffer in the receiving thread, and that keeps the failure exactly where it happens. I would rather have the plain sequential path than try to fix the error-delay semantics inside the class. The class's own single-buffer branch already shows the simple version. Moving that logic into `ReceiveFile` as local state leaves nothing for a class to do.

The plan keeps a local `pos` that starts at `o`. It keeps the same `stageCap` expression. If `stageCap` exceeds `kBlock`, a `std::unique_ptr<char[]>` owns the stage; otherwise `stage` stays pointed at `buffer`. The `flush` lambda calls `WriteFileAll(fd.get(), stage, staged, pos, work)`, advances `pos` by `staged`, memmoves any `ahead` bytes to the front of the stage, and clears `staged`. With only one buffer, `stage` never moves and never needs to be re-read after a flush. Each `writer.Finish()` call goes. The class goes too, along with the `<mutex>` and `<condition_variable>` includes. `<thread>` and `<atomic>` stay, since other code in the file may still use them; that still needs a check.

Edge cases to watch. On the cut-connection path, `flush()` stays inside a try that swallows errors, so the original exception still propagates and the whole blocks that arrived are still written for the resume. On a stop, `ahead` is set to zero before `flush()`, so no partial block gets moved and only complete blocks reach the file, same as before. When `stageCap` equals `kBlock`, `stage` aliases `buffer`. Then staged and ahead bytes share the caller's buffer, and the memmove must handle overlapping ranges, which it does. The trailer read after the loop is unchanged.

Outside this file, nothing calls `TStagedWriter` as far as I know; it sits in an anonymous-scope position before the upload code. I'll grep for it to be sure. Any test that exercised the threaded path or counted threads needs a look.

Tests should pin down the following. First, byte-exact files for transfers below `kBlock`, between `kBlock` and `kStage`, and above `4 * kStage`, since that is where the threaded path used to start. Second, after a connection cut partway through a block, the file should hold exactly the whole blocks received. Third, after `hooks.Break()`, the file should end at the last complete block and `out.broken` should be set. Fourth, a failing file write, for example a full or read-only target, should raise from the flush that hit it rather than from a later one.